The reader list's "从Excel导入" import wizard and the shared list, edit and find forms all live in the shell area. Because of that, the circulation module pulls them in from the shell and needs its own wiring step just to connect reader import to the wizard. We want the shared base forms grouped on their own, the import wizard placed with the catalogue, and circulation freed from that wiring, with reader import still opening the wizard as before.

Today the circulation registration file includes uFindReaderSort, uImportData and uMDIBaseData from app/shell. It defines wireReaderImport, which sets ReaderImportHook to a lambda that forwards the grid, mode, table and prefix to ShowImportData. registerCirculationWindows calls it right after it sets TFrmFindReaderSort::addReaderTypeDialog. The header declares wireReaderImport with the note that "从Excel导入" of the reader list opens the import wizard. Once the base forms move into app/bases and the wizard moves to app/catalogue/uImportData.h, with an ImportProfile built from the grid and table, this file has no reason to know about the wizard. So I drop its include, the function, the call and the header declaration, and point the two remaining shell includes at app/bases.

The risk is that nothing sets ReaderImportHook any more. Then the reader list's import button would quietly do nothing. I still need to check where the reader list now reaches the wizard, and whether the hook itself is gone or set somewhere else. Any other caller of wireReaderImport, probably the program start or a test fixture, has to go too. A test should pin that pressing import on the reader list opens the import dialog for the reader table, and that the login hooks and the reader-type dialog wiring keep working.